When the photo renderer fails, its messages are too thin. A picture that cannot be read ends the run with a bare "Could not load source filter"-style line. An output folder where nothing can be written is only noticed after rendering, as "Could not run compression graph". Any failure also deletes the movie the user already had. The run's job files (the list, param.ini, temp.avs) sit loose in the temp folder, where other runs can reach them. Failures should name the file and the system's reason, and an unwritable output should be reported before any rendering starts. A failed run should leave the earlier movie untouched, and the job files should live in a job folder of their own.

Today the corpus tests treat the temp folder itself as the place for job files. They write and read pelloryfilelist.txt, param.ini and temp.avs through dir.file(...), and the full-file-system case puts them directly under temp/. The renderer's failures are matched only by their fixed first line. A bad picture is expected to end with the renderer's message and kRunFailed, and it is expected to leave no movie at all. An output in /proc or on a read-only mount is expected to fail with "Could not run compression graph", which means the problem only surfaces once the graph has been built and run.

The underlying problem is that the renderer deletes the old movie first and then reports failures by category without the cause. The user loses a good movie and learns nothing about which file was wrong or why. The job files are also shared in a folder any process can reach. The other test suites describe the new behaviour. The job files move into a private job folder (dir.job, or JobFolderIn for a given temp folder). That folder is locked while a run is active and refused if others may enter it. A failure message carries its reason after a blank line, and the output file is created up front, with a "Cannot create file" message naming the path and the system error.

In this file, every job-file path but those of the full-file-system test moves to dir.job(...). That covers the helper that writes param.ini and the photo list, the refusal test for names the script cannot carry, and the folder-link-cycle test. In the full-file-system test I compute the job folder once with testsupport::JobFolderIn(dir.file("temp")) and build every path from it. That includes the exact "Cannot create file \"...pelloryfilelist.txt\". No space left on device" message and the call to quillon::WriteParamIni. This way the test still checks that a failed write on a full device leaves all three old files intact, and it checks them in the place they now really live.

kRendererMessages, which RendererMessage probably uses to pick the renderer's line out of stderr, needs "Cannot create file \"" as a new entry. Otherwise the early output failure would not be recognised as a renderer message.

For bad pictures I keep the existing checks: the run ends in kRunFailed, and a renderer message is present. I add a check that the error names the photo as "Cannot read the picture \"" followed by its path under inputs/. Instead of expecting no movie, I expect the movie to still read "an earlier movie". I don't pin each reason text here, because the corpus holds many kinds of bad files and the reasons differ. The photo's name is the stable part.

For the unwritable output, the /proc case should find "Cannot create file \"/proc/photo_video.avi\". " in the error. It should find no "Time:", which proves the failure came before any rendering progress. The read-only mount, when it can be made, should report "Read-only file system" for its photo_video.avi. When the mount cannot be made, the existing skip message stays. Together these pin down three things: the earlier movie survives, the failing file and reason are named, and job files stay in the job folder.